The benchmark sources do not follow the project's formatting conventions. The local "benchSignal.h" include sits in its own block above the standard-library include, and one comment runs past the line-length limit. Both should be brought in line so the formatter reports no changes and diffs stay clean.

In the filter benchmark file the includes are split into four groups: the benchmark library, then "benchSignal.h" on its own, then the standard library header, then the dsp headers. A formatter that sorts and groups includes would want "benchSignal.h" grouped with the other quoted project headers after the standard-library one. As the first quoted header in that group it lands ahead of "dsp/uCompressor.h". The comment above BM_Filter that explains arg 0 and arg 1 is also longer than the column limit, so it has to wrap onto a second comment line.

This is purely cosmetic. Include order matters only if "benchSignal.h" depends on something included before it. It now comes after the memory include instead of before, which if anything is safer. The distortion benchmark has the same include layout and gets the same regrouping. Other benchmark files probably need the same check. No test is needed beyond confirming that the benchmarks still build and that the formatter reports nothing.